The formatting run and the format check each keep their own idea of which document elements the settings cover. Layout has one switch over the elements, and the checker has a separate member that reaches the same answers through a default branch. Layout also carries its own table of East Asian code point ranges for telling wide characters from narrow ones. These copies can drift apart, and then the check would judge paragraphs the run never touched, or the reverse. Both sides should take these answers from a single place, and their behaviour should stay the same.

Today this file answers two questions by itself. The first is whether a character is a full em wide. isWide holds a long list of code point ranges: Hangul Jamo, CJK radicals through the CJK compatibility block, the main CJK ideographs, Yi, Hangul syllables, compatibility ideographs, vertical forms, fullwidth forms and the supplementary ideograph planes. It adds the em dash and the four curly quotes by hand. The second is handles(Settings, Element), which decides whether the run lays out an element. It follows the settings for the title, addressee, attachment, signature and date, note, record lines and document number. It always covers the headings, body and blank lines, and never covers the masthead or tables. The checker has its own handled() member. It lists the same cases, but headings, body and blank lines reach true through a default branch, so a new Element value would be quietly treated as handled there.

The range table is not specific to this file. Width is a general question about text, and the project has a base library of shared helpers that this file already uses for messages. I want the generic test to come from a base helper, isWideCharacter in base/wide_characters.h. isWide here should keep only what is particular to documents: Chinese fonts give the em dash and the curly quotes a full em. Before relying on that helper I need to check that it covers the same ranges as the current list. If it covers more or less, character counts and line measures would move without anyone noticing.

For handles, I prefer one definition over fixing up two. The version in layout is the better one to keep. It names every enumerator, so a compiler warning for an unhandled switch case can flag a new element, and the fall-through return false keeps it total. I will declare it in the layout header with a comment on its contract and give it external linkage. It will sit beside storyRange and mmToPoints, which are probably outside this file's anonymous namespace. Its old position was probably inside that namespace. The checker then calls handles(s_, e) and drops its own member. Its heading remapping stays as it is: when headings are turned off it treats them as body.

The same cleanup reaches other places that fit this pattern. The checker's private lower-casing helper gives way to the base ASCII lower-casing helper. Its local quoted becomes inQuotes, and the related call sites use the new name. The two font-name readers in the word layer share one slot reader, and each keeps its own default: Times New Roman for the ASCII slot and 宋体 for the East Asian slot. In all these spots behaviour should stay the same.

Tests should pin handles for each element with every setting on and then off. Headings and body must be true in both cases, and masthead and table must be false in both. isWide should return true for a CJK ideograph, a fullwidth form, the em dash and each curly quote, and false for ASCII letters and the straight quotes. A check run on a document with some elements switched off should report nothing on exactly the paragraphs the run leaves alone.